Every front end currently threads each entry's uncompressed size through the per-entry step, and the writer queue stores it too, only so the report can count bytes done. Byte counts should become an opt-in choice that the command line switches on, like stopping at a full disk. Builds that never opt in should carry none of these additions, and the entry-step interface should get simpler.

Right now VisitEntries hands each step a size taken from the central directory. ExtractWithWriters copies it into PendingEntry so that ReportOldest can pass it back out, and ReportEntry adds it to gBytesDone for every entry it does not skip. The full-disk handling is also inline in ReportEntry: entries failing after the stop count as skipped, and a disk-full error sets report->stoppedBy. The size is only needed at report time, and the reader holds the open archive for the whole run, so I can look it up by index with a new EntryDataBytes in the reader. It returns 0 when no archive is open or the index is out of range. With that, size leaves EntryStep, ExtractOrTest, ReportEntry and the queue entry. I should still check that queued reports are always drained before the reader closes.

I move the full-disk logic and the byte counting into one hook, reached through a function pointer that only the setters assign. The stub never calls those setters, so it carries none of the additions, and a plain global flag checked inside ReportEntry would not give that. Order matters. A failure after the stop is counted as skipped and not told, before any bytes are added. The failure that causes the stop still sets stoppedBy and counts its bytes. With byte counts off, the step carries 0 for bytes done and total. The unpack command turns the setting on. The full-disk test enables it and resets it afterwards, and it should pin down the running byte totals reported alongside the stop.